Pictures with few colours take a full byte per pixel for their indexes while they are read, even though sixteen or fewer colours fit in a nibble. Memory use and memory traffic double for such pictures. They should be held compactly from the start, and output should stay unchanged.

Today the reader writes one byte per index, and PackFourBit later squeezes the rows in place into two pixels per byte, with the pair loop written inline. I want the reader to keep indexes as nibbles while the colour count stays at or below sixteen. It should switch to bytes only when a seventeenth colour appears. That means the nibble packing has to be callable from more than one place, so I am declaring PackNibbles and UnpackNibbles in this header. The left pixel goes in the high nibble, and an odd count ends in a zero nibble. Packing has to tolerate writing over its own input from the start, because PackFourBit packs a row in place. Because each output byte k reads only inputs 2k and 2k+1, which are at or after k, that is sound.

PackFourBit must then skip packing when heldAsNibbles is already set. It should still step RowProgress per row, so progress and interruption behave the same either way. The row writer also has to unpack nibbles when the picture is held as nibbles but not written four-bit. Tests should pin down odd counts, the zero tail nibble, packing in place, a round trip, and identical output whichever way the indexes were held.